While the tool waits for the bench, the operator only gets a busy cursor. The text saying what it is waiting for goes to the window's status tip, where it is easy to miss. The operator should see that text beside the pointer for as long as the wait lasts, and it should disappear when the wait ends.

Today `QtOperatorDialogs::waitForBench` sets the wait cursor and hands `text` to `window_->setStatusTip`, and only when `window_` is set. A status tip is not something the operator looks at during a wait. With a busy cursor and input held by `InputHold`, nothing near the pointer says what the tool is waiting for. The text also stays on the status tip after the wait. I show it with `QToolTip::showText` at `QCursor::pos()` instead, so it appears where the operator is looking. I pass `window_` as the widget, which can be null, so the old null check goes away. Passing `timeoutMs` as the tooltip's display time keeps it up no longer than the wait can last.

After `loop.exec()` returns, I call `QToolTip::hideText()` before restoring the cursor. That clears the tip in every case, whether the bench arrived early or the single-shot timeout ended the loop. The change needs the `QCursor` and `QToolTip` headers. A test could check that the tooltip text is visible during the wait and hidden afterwards, though tooltip visibility may be awkward to check in a headless run.